Clicking a link in an HTML label, or clicking a URL label, goes through the general program-and-file launcher and asks it for a report. Links should open the way a browser opens them, quietly and with no report shown to the user.

Today both TrHTMLLabel::Click (for an anchor whose LinkType is "HREF") and TrURLLabel::Click (when FURLCommand is not empty) call RunFile with SW_SHOWNORMAL and a trailing true. That flag probably asks RunFile to report the outcome, which fits launching a program or document. A link is different: a browser does not pop up a report when a link is followed, so neither should these labels. I could pass false to RunFile. But RunFile is built for running files, so I prefer a small dedicated open-in-the-shell routine in its own header. It takes the same target, parameters, directory and show mode, so both call sites keep their arguments, minus the report flag. I still need to check what else RunFile does that a plain shell open would drop.

The existing guards stay as they are. The anchor index is still range-checked. Anchors that are not HREF still go to OnAnchorClick, and an empty FURLCommand still opens nothing. A test should check that clicking either kind of label hands the link to the shell open with SW_SHOWNORMAL and shows no report. That probably needs a hook to intercept the open rather than letting it really launch anything.